The source list of a big playlist cannot be searched. The only way to find a channel is to scroll. Ticking works one box at a time or all at once, and the new list can only be reordered one step or one drag at a time. An item in the new list cannot be taken back out.

I want to find channels by typing words of a name and picking a group, and to tick a run of the rows that are shown. Select-all should act on just what is shown. I want to send several new-list items to the top or the bottom together, and to remove items so that "Создать" builds the same list again.

Today a fill hands the session's sink one name per channel through passes::NameSink. The source list therefore knows names and nothing of groups, so there is nothing to filter a group by. The pass layer now gives a ListedChannel with name and group through ChannelSink, so the session's Fill type has to take that sink instead. On the work's thread, names and groups have to be collected before each hand-over. I am adding a private PendingChannels for this. It appends names to a NameList and numbers each group with GroupNumbering, using -1 for a channel with no group. It hands everything over as one SourceListModel::Batch, newly numbered groups included, so the model can map numbers back to group names.

Finding belongs next to the source list rather than in the view. Ticking, select-all and new-list creation all work on model rows, so they must agree with what is shown. The session owns a SourceFilter built on m_sourceList and declared right after it. That order matters: the filter is constructed after the model it holds and destroyed before it. The filter reports through applied and failed. I relay these as the session's filterApplied signal and as a plain message, so the window listens to the session only. setFilter takes the text and a group, with ChannelQuery::everyGroup meaning all groups. A match needs every word of the text in the name.

Select-all changes meaning when a filter is active. Refilling from the normalised copy would tick channels the user cannot see. So on a filtered list it ticks or unticks the shown rows in place, recomputes m_allTicked from the model, and emits stateChanged. Unfiltered, it refills as before. Loading a new playlist clears the filter, because an old search means nothing there. Whether an encoding switch should keep and reapply the filter after its refill still needs a look.

For the new list, moveToEdge takes rows in any order, keeps their relative order, and returns where they end up so the view can keep them selected. It probably stays allowed during an operation, like the other moves. removeFromNewList also unticks the removed channels in the source list. Because it touches the source list, canRemoveFromNewList refuses it while busy. tickRange includes both ends and covers only shown rows. I must decide whether it accepts the ends in either order.

Tests should cover these points:
- a word filter matches only names holding every word, and a group restricts further;
- filtered select-all changes only the shown rows and sets the all-ticked state correctly;
- load clears the filter;
- channels without a group get -1;
- removing items and creating again gives the same list;
- moveToEdge preserves order and returns the right rows;
- tickRange is inclusive at both ends.